Checking a backup volume is slow on multi-core machines. Every block is read, unpacked and checksummed one after another on the job's thread, so one core does all the work while the others sit idle. Packing and restoring are moving to worker threads for unpacking, and verification should get the same speed-up. It must report exactly what it reports today: the same records accepted, the same stop at the first damaged record or frame, the same end-of-record checks, the same progress and cancel behaviour, and it must use the configured number of block workers.

Right now VerifyJob carries the engine, its own BlockCodec and two block-sized buffers. CheckBlock calls ReadBlockFrame, which reads and unpacks a frame on the job's thread. It rejects the block if the length differs from nominal or if volume.Tell() has passed the record's end_offset. It then runs Crc32 over the raw bytes and moves the progress bar by the file position. CheckRecord ends by comparing the chained CRC with head.crc and volume.Tell() with end_offset. CheckVolume alternates ReadRecordHead and CheckRecord until it reaches kEnd or something is damaged. So the decompression, which is the expensive part, is serial.

The shared block pipeline, with its Push, Front and Pop, PushFrame and per-block crc and tag, lets workers unpack while the job thread only reads. The restore side wraps it per record. Verify has no writer and reads the whole volume straight through, so I'd rather not drain the pipeline at every record boundary. A small FrameReader can read record heads and frames ahead across records, in file order. It takes the next head only once the current record's blocks have all been pushed, and it keeps at most kBlocksInFlight heads queued. It stops for good at kEnd, at a damaged head, or at the first frame PushFrame refuses. That is exactly where the check would stop. CheckVolume takes heads from its queue instead of calling ReadRecordHead.

Reading ahead means volume.Tell() no longer says where the block being checked ends. So the position has to come from each block's tag, which I expect is the file offset just past that frame. I keep it in job.position. CheckRecord resets it to head.blocks_start before its loop, so a record with no blocks still compares the right offset against end_offset. The CRC can't be fed raw bytes in order any more. Each worker already computes its block's crc, and Crc32Combine with the length chains them, which gives the same value as running Crc32 over the bytes in order. The engine becomes a local that is handed to the reader, and the codec and buffers leave VerifyJob. The pipeline is built from app.BlockWorkers.

The edge cases are about stopping. If the reader has stopped and nothing is queued, TakeHead returns kDamaged. That matches the old loop failing on a bad frame or a missing head. In CheckBlock, a failed frame has to show up as a Front block with negative status. I still need to confirm that PushFrame pushes such a block when it fails, rather than leaving the pipeline empty, because Front on an empty pipeline would wait forever. Record sizes that are an exact multiple of kBlockSize must not produce a zero-length rest block. The blocks_left_ count rounds up only when there is a remainder, and the rest nominal is used only in that case. On cancel the job returns with blocks still in flight. Destroying the pipeline joins the workers, so that should be harmless, but it is worth checking that nothing waits on a block that was never taken.

Elsewhere, the packing and restoring code move to the same pipeline, and crc32 needs Crc32Combine. The verify code itself only needs the new includes and the reader class.

Tests should pin down the behaviour against known volumes. A clean multi-record volume should verify with one worker and with many. A frame corrupted in the middle should fail. A volume truncated mid-record, or mid-head, should fail. Records of size zero, of exactly one block, of a multiple of kBlockSize, and with a short rest block should all pass. A CRC mismatch on an otherwise intact record should fail. A record whose blocks run past end_offset should fail. Cancelling partway should return without hanging. Progress should still end at the volume's size in KiB.